When the lookup combo lays its filter on the list dataset, the list lands on the first record. The drop-down then has to search for the current key's row as a separate step. The list should be placed on the key's row in a single step. That avoids reading the first records only to search again, which matters on large tables.

In LayFilter the code calls list->SetFilter with the combined condition and then SetFiltered(true). SetFiltered goes through ChangeFilter only when it turns filtering on, and ChangeFilter ends with First(). So the dataset fetches its opening window, and afterwards the drop-down locates the key row with a second search. I want the dataset to take the filter and the target row together. ChangeFilter gets an optional positioning step in place of First(). SetFilterLocating uses that step to run Locate on the key fields and value, and falls back to First() when the key is absent, null or not found.

In the combo I pass KeyFieldInUse() only when ListActive(), and an empty string otherwise, so a closed list just keeps the filter. The existing catch still calls RemoveFilter. Tests should check these cases. Laying the same filter again does not move the record. A key the filter excludes goes to the first record. A key that fails to convert still leaves the new filter in force with the first record shown. A refused filter leaves the old filter and its record in place.